A click made by the model (TControl::SimulateClick, and the message-style helper that takes a WPARAM/LPARAM) does not act like a user's click. A control that a real click would focus stays unfocused, and a radio button is never checked. The helper also sends synthetic mouse events to the widget rather than going through the model. Model clicks should focus and check as real ones do. Controls also need a shared way to find the child under a point and to map a point up to an enclosing parent, instead of one-off widget code. A way to hold repaints while many children move is wanted too.

Right now SimulateClick runs LeftPress and then LeftRelease with the click flag, guarded by a QPointer in case the press frees the control. Nothing in that path gives focus, so a windowed control that takes focus on a click never gets it. A radio button is also left unchecked, because its check comes from its widget's own clicked signal and not from the model's release. The free SimulateClick(control, wParam, lParam) sidesteps this by building QMouseEvents and calling sendEvent. That contradicts the rule that model clicks make no window-system events.

I want SimulateClick to call a protected virtual step that subclasses can extend, and not add special cases to SimulateClick itself. The base step keeps today's press and release. TWinControl overrides it to focus first, under four conditions: it has a handle, its focusPolicy includes Qt::ClickFocus, CanFocus() holds, and it is not already Focused(). After SetFocus an exit handler elsewhere may free the control, so I check a QPointer and return if it is gone. The radio button runs the inherited steps and then calls click() on its widget, but only when hitButton says the point lands on the circle or the caption. A disabled button emits nothing, and the button may also be freed by the press or the release. With that in place, the free helper can just turn MK_SHIFT and MK_CONTROL into ssShift and ssCtrl and call control->SimulateClick, and the QCoreApplication include goes away.

TSelectPanel does its own hit-testing with childAt and its own mapping with mapTo or global coordinates. I'll move both onto TControl. ControlAt returns null outside the widget's rect. Otherwise it returns the control of the deepest child widget there; an inner widget such as a memo's viewport counts as the control that holds it. With no child control there, it returns the control itself. ClientToParent defaults to the direct parent. It throws EInvalidOperation when the target does not contain the control, and returns the point unchanged when either side has no widget. Redraw holds use a counter, so they nest. Qt keeps a child's updates off while an ancestor's are off, so re-enabling an inner hold never breaks an outer one.

Tests should pin ControlAt on a child, on a memo's viewport, on empty panel space, and just outside on the left and on the right. They should also cover ClientToParent with and without an explicit parent, and the throw for a non-ancestor.